The cut planner accepts absurd inputs: a bar length of a billion millimetres, or a kerf or edging allowance of 1e300 mm. Nothing sold is that long, and the search's tables grow with bar length. Such inputs should be refused with a clear French message instead.

Today planifieCoupe checks only signs. The kerf must be positive, the edging must not be negative, and each bar length must be positive. Each bar length is then converted with unites and pushed into barres.longueurs, with no upper bound. The search's tables grow with length, so a huge bar or kerf makes the search blow up instead of failing cleanly. I'll put a single bound, kBarreMax, in the shared header at 20000 mm and check against it in two places. Right after the kerf's positivity check, both trait and delignage must be strictly below kBarreMax. Inside the bar loop, each l must satisfy l <= kBarreMax. Both checks are written in the !( ) form, so NaN and infinity are refused as well.

The settings validator, verifieReglagesPlan, should give the same messages, so the UI and the planner agree. It has its own isfinite check on bar lengths, which the new upper bound makes redundant. Tests should pin a 1e9 mm bar and a 1e300 kerf to the exact French strings.